An LZH archive can only be worked on through the fixed menu commands: Add, Test, Extract All. There is no way to type a command line the way LHA users are used to, for example extracting only the *.txt members with their folders, deleting a member, or adding with a chosen method. The typed command line is wanted in the program's menu and through the console tool on an open LZH archive. Past commands should be remembered, and invalid ones should be reported.

Today the document's OnCmdMsg dispatches only the fixed archive and extraction commands. The console tool refuses any trailing COMMAND with "typed commands are not available in this version". A command processor is available now, and I give the document one as a member, m_commandLine. Keeping it for the document's lifetime means its folder and matching switches carry over between commands instead of resetting each time. Its report callback goes to AfxMessageBox, so the processor never depends on the UI. A menu entry, ID_ARCHIVE_COMMAND_LINE, opens the command-line dialog, which is seeded with the app's command history. On IDOK the dialog hands the text to a separate RunCommandLine.

I split RunCommandLine out because the console tool and the tests have to run a command without any dialog. It runs the text against m_pLzh, records it in the history, and refreshes the views even when the command is invalid, since a partial operation may already have changed the archive. It returns whether the command was valid, so the console can set its exit status. Tests should pin down tokenizing (quotes, the token limit), wildcards, members after e/d/a on a real archive, and that switches persist between commands.